Copying the settings file into the user's folder loses data and fails without saying why. When an existing copy is to be replaced, it is deleted before the new copy is made, so a failed copy leaves the user with no settings file at all. Paths that callers pass with Windows backslashes are not turned into '/' on this system, so the folder and source can be wrong. Every failure returns false with nothing logged. I want replacement to either fully succeed or leave the old file untouched, backslash paths to work, and each failure to be logged with its cause.

Today copyConfigFile passes targetFolder through QDir::fromNativeSeparators. On this system the native separator is already '/', so backslashes pass through unchanged, and sourceFile is used exactly as given. When the target exists and localVersionflg() is 0, the function calls QFile::remove(target) first and then QFile::copy. It has to, because QFile::copy does not overwrite. So if the copy fails, the user's old file is already gone. Afterwards it adds WriteOwner, because the shipped file may be read-only and QFile::copy carries that over. None of the failure paths log anything.

I convert '\\' to '/' in both the source and the folder myself, since fromNativeSeparators does nothing here. When the target exists and keepExisting is set, I return done(true) straight away; that was the old outcome too, just reached later. For the copy itself I read the source fully with QFile and write it through QSaveFile. QSaveFile writes to a temporary file and only on commit() renames it over the target, so a failed open, a short write or a failed commit leaves the existing file as it was. That removes the need for the remove-then-copy order. Because I write the bytes into a new file rather than copying the file, the read-only bit of the shipped file probably no longer carries over. That is why I drop the explicit setPermissions; I still want a test to confirm that the result is writable. Each failure gets a qWarning: missing source, a folder piece that cannot be created, an unreadable source, and a failed write, which includes out.errorString(). The folder-creation loop is otherwise unchanged.

Tests should cover these cases. First, an existing target that cannot be replaced (for example because the folder is unwritable) must keep its old content. Second, backslash paths must resolve. Third, keepExisting must leave the target untouched. Fourth, a read-only source must yield a writable copy. Fifth, an empty source must still count as a success.